Every item in an opened image carries the full set of layout, view and reader fields inline, even though most items never use them. Opening and walking a tree with many entries therefore uses more memory than it needs to. The item record should stay small, with the rarely used data kept apart and made only when something writes to it. Behaviour must not change for callers.

The rarely used fields are moving out of ImageItem into a separate side record that the item owns and creates on first write through EditSide. That side record holds sortedNext, the layout words, secondName, sourceText, extentList, recordBlock, readerData, the spare words and the cached view data such as typeText. Readers go through Side(), which must return something valid when the side record has never been made. So in this file I am defining NoItemSide, a function-local static const empty ImageItemSide that Side() can return. That keeps every read path free of null checks. Giving each item an empty side record up front would defeat the purpose.

ClearItemBuffers currently clears sourceText, secondName, readerData, recordBlock, extentList and typeText directly on the item. Now it keeps clearing isoName, name, diskPath and memoryData on the item, and touches the side fields only when item->side exists. It must not call EditSide, or clearing would allocate the record it is trying to free. Other places change with this. The copy code copies side fields only when the source has a side record, and the ISO reader builds extents through EditSide. A test should pin down a few things: a copied item without a side record still has none, an item with no side record reads empty fields, and a multi-extent file still reads correctly.